The XML attribute-value decoder writes its own UTF-8 encoding for numeric character references, while the platform's text code also turns code points into UTF-8. I want one shared encoder for both, so a fix or change to UTF-8 output happens in one place.

Today `DecodedValue` resolves a character reference to a number `code` and encodes it inline. It picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000, with the lead bytes 0xC0, 0xE0 and 0xF0. The ansi_string module already does encoding work: `AnsiToUtf8` turns windows-1251 into UTF-8, so it probably has the same logic. I'll declare `AppendUtf8(std::string&, char32_t)` in the ansi_string header, documented for code points up to 0x10FFFF, and define it there. The XML builder then includes that header and makes one call. I'm not writing a local helper in the XML file, because that would just leave two copies.

The new function's contract stops at 0x10FFFF, so I still need to check that the guard just before the call rejects anything above that. The old code would have happily emitted a four-byte sequence for any larger value. A test should feed references at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and expect the same bytes the inline code produced.